The folder walks that count files and add up sizes and allocations only match a name whose letters are in upper case. When I ask for *.txt, readme.txt is skipped and only README.TXT counts, which is wrong for a case-insensitive file system. Names should match the pattern whatever the case of their ASCII letters. Other bytes, including those from 0x80 up, must still be compared exactly. Separately, the cluster size for a network path such as \\server\share\... is taken from the current drive. It should be reported as unknown (-1), because such a path names no drive.

Today StartWalk copies the caller's pattern through UpperPattern, raising a–z and refusing anything over SCAN_PATTERN_CHARS. Walk then calls WildcardMatch(entry.name, walk_state.pattern) on the raw entry name. Only the pattern is normalised, so a name with lower-case letters cannot match the upper-cased letters in the pattern, and the counts and totals undercount. WildcardMatch probably compares bytes exactly. I could make it case-blind, but it is probably shared with the scan code, and changing it there could shift other callers' behaviour. Instead I will fold both sides in the accounting code. The pattern gets folded once at the start of the walk, and each entry name is folded into a local buffer before matching. A new helper holds the empty-pattern shortcut and the fold, so Walk only asks whether a name matches.

The fold has to be ASCII letters only. I will reuse FoldAscii from the compare code rather than write another loop. It maps A–Z to lower case, so the pattern is now stored lower-cased. A cheap trick like flipping or setting bit 0x20 would wrongly equate "[" with "{" and "@" with "`". Bytes from 0x80 up, such as 0xE4 and 0xC4, must stay distinct. A folder entry's name is at most 259 bytes, so the name buffer holds 260. A longer text is no entry name and simply does not match. The empty pattern still takes every file, and "?" still stands for exactly one character.

ClusterOfPath passes an empty drive string to DiskQuery when the path has no drive letter. For S\*.* or \DATA that is right, because the platform answers for the current drive. For a path that starts with two separators (backslash or slash), the platform would also report the current drive, which has nothing to do with the share. So when the drive is empty and the text begins with two separators, I return -1 without asking. The split code is also dropping its cut of each part to PART_CHARS. The drive part is untouched by that, but its fuzz target loses the 255 bound and always checks that the parts add back up to the path.

Tests should show that the pattern folds only A–Z, and that names in any mixture of cases match *.Txt while near misses do not. They should keep 0xE4 apart from 0xC4 and "[" apart from "{". A 255-character pattern is accepted and a 256-character one is refused, leaving an empty output. The fuzz target should check that a name and its case-flipped twin always get the same answer.